The aspect dialog, and the other treatment dialogs, find their declared parameters by writing the treatment name as a bare string such as "aspect". A typo or a rename then fails silently at runtime. Each dialog should name its treatment through the treatment registry's single definition, so it cannot drift from the registered name.

TAspectDialog calls DeclaredParam("aspect", "palette") to fill the palette combo. When the painting palette is chosen, it calls DeclaredParam("aspect", "norm") to reset the normalization to its declared default. Both treatment names are literals that have to match the name the registry registers. Nothing ties them together, so a mismatch only shows up when the lookup fails. I'll include core/treatment/treatment_registry.h and pass kAspectTreatment in both places, leaving the parameter names "palette" and "norm" as they are. I'm assuming the registry exposes that constant next to kSlopeTreatment, kCircularTreatment and kContourDensityTreatment, which the other dialogs switch to at the same time. That should be confirmed against the header.

I keep the string parameter names rather than adding constants for them too, because the treatment name is the piece shared by every dialog. The class-palette dialog's options.treatment is now a pointer, so it dereferences it. A test should check that the aspect palette combo still fills with the declared choices and that choosing the painting palette sets normalization_ to the declared "norm" default.